The client's start-up state lives in loose globals that every entry point, including each test, must reset by hand before calling WinMain. A test that forgets leaks state from an earlier run. Start-up should set its own state, so callers and tests need no separate reset step.

Today this in-game box test sets the home directory and then calls SetStartValues from StaticObjects before WinMain, because flags such as BaseDataLoaded, WindowMovedFlag and the screen pointers are file-scope globals. The other entry points do the same: the real main, the bare-screen helper and the pre-game driver. Across the project, that state is moving into a screen machine that WinMain probably builds fresh on each run. Once that happens, the manual reset is redundant, and the StaticObjects header the test includes for it goes away.

In this test, I drop the SetStartValues call and replace the StaticObjects include with CScreenMachine.h, which the test probably still needs for screen accessors such as CurrentSelect or CurrentLogin. The test should still pin down the same outcome: with the lost-connection pump hook in place, WinMain returns 0. What now matters is that this holds without any reset beforehand, even when the test runs after other client tests in the same process.